Cutting a rib can turn the tiny slivers where its outline's lines cross into extra parts. One case is thick sheeting run to the nose, where the inner lines cross and then cross back. Another is an airfoil like S1223, whose surfaces cross just ahead of the trailing edge. The user gets stray specks as separate pieces. A rib should come out as one clean part, with a simple outline, at any kerf.

The cut is wrong when the offset lines self-intersect. With 3 mm sheeting and a 15 mm trailing edge, the inner lines cross near the nose and cross back, which leaves a small enclosed speck. The S1223 outline crosses itself just ahead of the trailing edge even with no sheeting. Those specks probably survive as separate loops and get counted as rib pieces. The fix belongs in the cutting code, which is probably where degenerate crossing loops should be dropped or merged instead of emitted as parts. I still need to check how that code builds the loops and whether a minimum-area filter or orientation check is the cleaner criterion.

The test should pin down three things. The thick-sheeting case yields exactly one rib, and its outer boundary is a simple loop. The thick-sheeting cut still yields exactly one rib with a 0.3 kerf passed to Cut. After loading s1223.dat and installing the prepared airfoil, with sheeting and trailing edge both set to 0, the cut still yields one rib.